Every dialog built on the shared step-dialog frame adds its own controls straight in its constructor, after the frame is already complete. The frame has no say in when or how a derived dialog's body is put together. Each dialog (the offset definer, the new-ID node dialog, the OPC UA scan and EtherNet/IP EDS pickers, and others) builds its content in its own order. We want the frame to govern the assembly of every step dialog's body the same way. Existing dialogs must keep exactly the same controls, names, bounds, handlers and behaviour.

Today the TFDefOffset constructor calls the TStepDialog base with its name and size and then, inline, builds everything else. It sets Btn_OK to mrNone and wires bitbtn1Click. It builds Panel1 on the left, moves the frame's Label1 into it as a word-wrapped top label, and adds the ACG_DN_Slaves grid with four read-only columns. Then come Splitter1, Panel3 with the two notes, and a page control with two tab sheets holding the ACG_ByteIN and ACG_ByteOUT grids. Last, it resizes Check_Byte_Offset to DN_Array_Positions. Only after all of that does it assign OnCreate and OnShow. The sibling dialogs follow the same shape: they build first and hook events last.

The trouble is that the base frame only sees a finished constructor body. It cannot wrap the building of a derived dialog in anything of its own, such as holding off realignment while alLeft and alClient panels are added around its title and button panels, or doing setup after the body exists. Each dialog decides the order for itself. That is probably why alignment-sensitive layouts like this one, with a splitter between a left panel and a client panel, rely on luck. I want the base to own that moment. Each derived constructor should hand its body-building code to a step on the base and let the base run it.

One way would be a virtual build method that the base constructor calls. In C++ that doesn't work, because a virtual call from the base constructor never reaches the derived override. A two-phase creation done by callers would touch every place that creates these dialogs. Passing a lambda that captures this to a base helper keeps the code where it is, changes no call sites, and lets the base bracket the work. So the whole body moves, unchanged, into a lambda passed to a new helper, and OnCreate and OnShow are assigned before it.

Edge cases need a look. The helper has to run the lambda synchronously inside the constructor. The destructor and the handlers rely on Panel1, the grids and the tab sheets being non-null once construction returns. I still need to check in the base whether anything the helper does can fire OnCreate or OnShow while the body runs. If it can, assigning the handlers first would call FormCreate against half-built members. If it can't, the reordering is harmless, because those are only assignments. Check_Byte_Offset is not a control, but it moves inside the lambda with the rest so its relative order is unchanged. The reparenting of Label1 still relies on the frame having created Label1 before the helper runs.

The same wrapping has to happen in TFNewIDNode, TFOPC_UA_Scan_Server and TFEtherNEtIP_EDS. Those build panels, grids, timers and buttons, some of them on P_Title and P_Button, and they also move the OnCreate and OnShow lines above the block. Any other TStepDialog subclass should probably get the same treatment so the frame behaves one way for all of them. The helper itself has to be added to TStepDialog.

A test should construct TFDefOffset and confirm several things. The child controls should exist with the same names, parents, alignment and bounds. Label1 should sit in Panel1 at height 36 with word wrap on. ACG_DN_Slaves should have no fixed columns, LeftCol and Col at 0, and all four columns read-only. Both byte grids should allow editing, with the combo-list and normal editors in columns 1 and 2. TabSheet1 should be the active page. Btn_OK should have mrNone and call bitbtn1Click. Check_Byte_Offset should hold DN_Array_Positions entries. FormCreate and FormShow should each still fire exactly once, at the usual time.